Two bank tools each carry their own identical private helper that runs a read-only SQL statement against the bank database and throws EDatabaseError with the statement text on failure. The helper should live once in the shared bank file module, so the two copies cannot drift apart.

Today two classes each define a private const Open(sql) on their FDb connection: one collects findings through Add, the other collects balance warnings through Warn. Each copy builds a QSqlQuery on FDb, sets it forward-only, executes it, and on failure throws EDatabaseError with the driver's error text, " in: " and the SQL. The bodies are word for word the same. I want one shared function in the bank file header, next to ExecBankSql, that takes a const QSqlDatabase and returns the executed query. The header then needs QSqlQuery, because the function returns one by value.

I keep each class's Open as a one-line forwarder rather than changing every call site. That keeps the change small and leaves the callers untouched. The balance tool's source then has to include the bank file header. Behaviour should not change: a test should show that a bad statement still throws EDatabaseError whose message contains the failing SQL, and that a valid query still iterates forward.